When a PostgreSQL server is down or restarts, users see only "Bağlantı kurulamadı: " or "Bağlantı kesildi: " followed by raw driver text. They cannot tell which server and port failed or what to do. Connection errors should name the host and port, say what to check, and keep the driver's text below for support.

Right now SqlError::connectionLost takes only the driver text and puts "Bağlantı kesildi: " in front of it. The open path in SqlConnection::openPostgres builds its own "Bağlantı kurulamadı: " string inline. Neither message says which server was meant. Both leave the user holding a raw driver message. I want both messages built in one place in the SqlError file. connectionRefused and connectionLost each take the host, the port and the driver text. They fill a Turkish sentence with the server and port, add advice, then a blank line and the driver text. A small helper in an anonymous namespace keeps the two formats the same without making it part of the API.

The host and port must be the ones actually used. openPostgres splits a "host:port" value, so I pull that into serverAddress() so error building can reuse it. A connectionError wrapper in SqlConnection then passes the right factory. The header comment and the connectionLost declaration change along with this. Tests should check the prefix "Bağlantı kesildi: <host> sunucusunun <port> portundaki", the advice text and the "\n\n" before the driver text. They should also check that isConnectionLost still recognises the new texts. That holds for the refused case too, which the tests expect to count as lost.